When the phone book cannot be read, the launcher's Dialer shows only "Undefined RasEnumEntries Error." and the rasdial tool says nothing useful. Users need to be told which file and line is at fault, and why, so they can fix it.

Today the launcher's main builds the DialupService straight from DialupServiceOptions::FromEnvironment(). The rasdial tool does the same. Neither says where phone book problems should be reported, so a phone book the service can't fully parse reaches the user only as the Dialer's generic "Undefined RasEnumEntries Error." The service probably knows which file and line failed and why, but that detail never surfaces. I could put one fixed reporting style inside the service, but the launcher is a GUI and rasdial writes to a terminal, so each caller has to decide how to show it. I'll give the options a callback that takes a list of fault strings.

In the launcher, I take the options from the environment and set the callback to join the faults under one heading. It shows them once in an AfxMessageBox with MB_ICONEXCLAMATION, so there is one box rather than one per fault. Then I move the options into the service. Rasdial writes each fault to stderr with its program prefix. The service side still needs a check: whether it calls the callback with an empty list, and whether it calls it once or many times. A test should pin down that a malformed phone book produces fault strings naming the file and line. It should also pin down that a clean phone book calls nothing.